The workbook reader loads a whole file into memory whatever its size, so a huge file, or a path that leads to one, can use unbounded memory and time. Files above a fixed size limit should be refused up front, with an error that names the limit.

At present readWorkbook checks that the path is a regular file and opens it. It then pulls everything through istreambuf_iterator into a string before it looks at the content. Nothing bounds that read. I want to ask std::filesystem::file_size first, fail with "cannot be read" if that reports an error, and refuse anything above kMaxWorkbookBytes. The error should state the limit in MiB, and shifting the limit right by 20 gives that number. Then I allocate the string once at the known size, read into it, and shrink it to gcount(). That also drops the per-character iterator copy.

The file can change between the size check and the read. If it grows, I read only the size I asked for, and the truncated content probably fails later as damage. If it shrinks, the resize to gcount keeps only what was actually read. The in.bad() check and the dispatch on the "PK" signature stay as they are. Tests should cover a file just over the limit being refused with the limit named, and a normal file still reading correctly.